When a run has a FASTA family, the family file is read completely before any other input is counted, even though the two jobs do not depend on each other until the family's own path comes up among the inputs. On runs with large tables or several FASTA files this waiting adds straight to the time before analysis starts. The family should be read while the other inputs are counted. Results must not change: the family file is still counted only once, and a refused family is still the first thing the run reports.

Today `run` calls `readFastaFamily` first. It calls `readFamily` synchronously with a quiet feedback, checks the read, stores the family's counting table and masked bases in `counted` under the family path, and sets `input.family`. Only after that does `countInputs` go through the inputs. It hands table files to the loader and counts each FASTA file into `counted`. Because the family's entry is already there, the family path is never counted twice. The cost is that everything else waits for the whole family read.

I want the family read to start on its own thread with `std::async(std::launch::async, ...)` and the counting to go ahead on the calling thread. The read itself has no side effects we need: it writes only to its own quiet `RunFeedback` and returns a `FamilyRead`. So I am splitting the old function in two. The reading part goes into the async lambda. The rest becomes `takeFamily`, which takes the finished `FamilyRead` and does the checks, the gene tables, the `feedback` messages and the writes to `counted` and `input`. Both sides need the same gene-record count, so `familyGeneRecords` is factored out to keep them agreeing. `takeFamily` always runs on the calling thread, so `feedback`, `counted` and `input` are never touched from two threads.

The one real dependency is the family's path among the inputs. If `countInputs` reaches that path before the family is taken, it would count the file again and race the reader for the same work. I could wait for the family at the start of counting, but that gives up the overlap. Instead `countInputs` gets an `awaitFamily` callback and calls it just before looking up a FASTA input whose path equals `request.small.path`. Table inputs skip it, because they `continue` first. The callback joins the future once, takes the family, and after that only reports whether the family was refused. A new `gatherInputs` owns `counted`, the future and this callback. That also means the old `counted.clear()` in `run` is no longer needed, since `counted` goes away when `gatherInputs` returns.

Error order needs care. The old code reported a refused family before anything else, because nothing else had run yet. Now another input may fail first, or the callback may stop counting partway. So after `countInputs` returns I call `awaitFamily` again. If the family was refused, its outcome replaces whatever `outcome` holds. Only otherwise does the counting result stand. That second call also makes sure the future is always joined before the references captured by the lambda go away. When there is no family, `familyTaken` starts true and the callback just returns `familyRefusal.ok()`, which is probably true for a default outcome. I need to check that `RunOutcome` defaults to ok, or every family-less run would be refused.

The family thread adds one thread on top of the `threads` counting workers. That mild oversubscription only lasts while both are running, and I accept it. The lambda captures `request` by reference, which is fine because `gatherInputs` always joins the future before it returns.

Tests should pin down several cases. First, a family whose file is also listed as a FASTA input gets the family's table and masked bases, and the file is not counted a second time. Second, a refused family together with another refused input reports the family's message. Third, a refused family with every other input fine still returns `InputRefused` with the family's message. Fourth, runs without a family behave exactly as before. Finally, the gene tables and the messages about repeated records come out the same whether or not a gene file is given.